Some 9809 files are rejected even though they are valid: files whose first line has zero to three blanks or tabs before "9809", files whose sample name holds a whole path, and files that end in a line holding only the 0x1A end-of-file byte. The reader should accept them all. Every part of the reader should also split items at the same six ASCII blanks.

The blank test ("space, or tab through carriage return") is written four times today. This number-conversion header has an inline isAsciiBlank taking a char. The line-item code has isItemBlank on a QChar and a separate lambda in splitAtBlanks. The 9809 reader has its own isAsciiSpace. The new 9809 parsing needs this test on QChar unicode values: locating the dates on line 2 through takeItemAt, and the fuzz harness's data-line count that stops at the 0x1A line. Adding a fifth copy would invite drift. Instead I keep one definition in the line-items header, make takeItemAt visible there, and have this header include it, so its current users keep compiling without edits.

The shared helper probably takes a ushort, so the char call sites here still need a look. A char of 0x80 or above may be negative. Converted to ushort it becomes a large value, which is still not a blank, so the result should not change. Tests should pin down that exactly the six ASCII blanks separate items. They should also cover first lines with zero to three leading blanks or tabs, a trailing carriage return, "9809" directly followed by other characters (still rejected), path-length sample names, and that no points are read after an end-of-file line.